Each Draw picks a new scatter seed, so every Draw step in the recipe history reads as a change to the seed, quoted as a twenty-digit number. Nobody reads that. The step should say it was a Draw with a new scatter seed and still name any other parameters that changed.

Today DescribeRecipeChange hands the full list from ChangedParameters straight to DescribeChanges. Because ScatterSeed differs between any two Draws, the history label for a Draw quotes the seed as a plain "old → new" number change. The seed is not something the user set, so that label tells them nothing. I want to take the ScatterSeed entry out of the change list before it is described. Rewriting the seed formatting inside DescribeChanges would be the other route, but that is shared formatting and should not need to know about Draw. Once the seed entry is out, the step gets a phrase of its own.

There are two cases. If the seed is the only thing that changed, the label is just "Draw with a new scatter seed". If other parameters changed too, I append ", then a Draw with a new scatter seed" after their description. Curve changes are described after this, as before. The test should pin down both exact strings, using a start radius change from 60 to 90 alongside a new seed.